The "pellisor.library" logging category is defined privately inside LibraryMenu's source file, so other library-related code cannot log under it. The aim is one shared library logging category, so that all library messages can be filtered and enabled together.

Right now LibraryMenu.cpp declares the category itself, with Q_LOGGING_CATEGORY(libraryLog, "pellisor.library", QtInfoMsg) inside an anonymous namespace. Only report() uses it: it sends the success text through qCDebug and the error text through qCWarning before emitting message(). The anonymous namespace makes the category invisible outside this translation unit. Any other file that wants library logging would have to define the same category name again, and duplicate definitions of one category name are a source of confusion. So I am moving the definition into a shared header, LibraryLogging.h, and referring to it as lcLibrary here. The lc prefix follows the common Qt naming style.

The header probably holds a Q_DECLARE_LOGGING_CATEGORY declaration, with the definition in a matching source file that has to be added to the build. I still need to check that the definition keeps the "pellisor.library" name and the QtInfoMsg default threshold, so existing logging rules keep working. The QLoggingCategory include can stay. There is not much to test here beyond checking that report() still logs under the same category name and still emits message() with the done text on success and the error text on failure.